The LZW decoder mishandles GIF image data that does not open with a clear code, which encoders may legitimately omit. Today the first code of such data defines a dictionary slot of its own, so every later slot is off by one. Such files decode to wrong pixels or overflow their frames. Data without a leading clear code should decode exactly as if it began with one, and a first code that names a not-yet-defined slot should be taken as 0.

Both `decode` and `decodeReference` start with `previousCode` set to 0 and only reset the table when they see `clearCode`. If the data starts with an ordinary code, the loop treats it as a continuation of "string 0": it adds a slot with prefix 0 and the first code's character as suffix. So for codes 1, 6 the current test expects 1, 0, 1. That test pins the wrong behaviour. The fix is to treat the start of the data as the state a clear code leaves behind. I'll add an `atStart` flag and enter the clear branch when either the code is a clear code or `atStart` is set. The branch's `do`/`while` becomes a plain `while (code == clear)`, so the code already read is kept rather than skipped, while repeated leading clear codes are still consumed. Reusing that branch also brings its existing rule that an undefined first code is taken as 0, and the end-of-data checks. I'd rather do this than duplicate the reset logic. In `decode`, the start now goes through the branch that sets `plain = false`, so the comment about `plain` needs updating.

The test should feed codes 1, 2, 6 at width 3 and expect 1, 2, 1, 2. Defining slot 7 widens the codes, so the end code must be read with 4 bits, which checks the slot count. The same codes after an explicit clear should give identical pixels. A first code of 7 followed by 1 should give 0, 1.